The downloader can only speak its one built-in bootloader dialogue, and the download sequence bakes in that dialogue's habits. It always does a chip erase before writing. It always verifies the whole image, even after an incremental write. It reports an oversized image with one fixed error. On a failed verify it prints that the board stays in its bootloader. I want the user's chosen bootloader protocol to be used instead. Each dialogue should decide how to refuse an image, erase, verify, leave EEPROM alone and treat a failed board, so bootloaders that work differently can be downloaded to correctly.

Today `run_download` builds its dialogue with `make_protocol(kDefaultProtocol)`, so whatever the user asks for, the default bootloader is spoken. The steps around it also assume that bootloader's behaviour. `refuse_image_too_big` calls `report_error(kFlashAddressTooBig)` directly when `HiAddr` exceeds half of `target.application_bytes`. `erase_flash` always calls `protocol.erase()`. `verify_flash` always runs `verify_image()`. `start_application` prints a fixed line saying the board stays in its bootloader. For the EEPROM kind, the function just returns success without the dialogue hearing about it.

The fix is first to pass `run_options.protocol` to `make_protocol`. That alone is not enough, because the generic steps would still force one bootloader's behaviour on every other. I could branch on the protocol kind inside this file, but that spreads knowledge of each bootloader through the download sequence. Instead, each decision that differs between bootloaders becomes a question asked of the `BootProtocol` object. Refusing an oversized image goes through `protocol.refuse_image(target)`, so `refuse_image_too_big` now takes the protocol. A failed verify calls `protocol.hold_application()`, because what happens to the board depends on the bootloader. An EEPROM run calls `leave_eeprom_unwritten()`, so a dialogue that needs to close something can do so. The comparison against `application_bytes / 2` stays exactly as it is. Only the reaction moves.

Some bootloaders have no chip erase and erase each page as they write it. For those, `erase_flash` should return early when `capabilities().chip_erase` is false. That also skips the "Flash erased" message and the erase event, which would be untrue in that case. Verification works the same way. After an incremental write, a dialogue that reports `verify_pages` should check only the pages it wrote. The pages it left alone were compared against the image when it decided to skip them. To support this, `write_changed_pages` has to hand back which pages it wrote, so it gains a `std::vector<bool>` out-parameter. That is why the `<vector>` include is needed. `verify_flash` then uses `verify_pages(written)` only when the vector is non-empty and the capability is set. Otherwise it falls back to `verify_image()`.

The main edge case is the fallback path. When incremental mode is off, or when `write_flash` is off, `written` stays empty and the whole image is verified, which is right. When `write_changed_pages` returns false, the code does a full erase and write. I still need to check that the function leaves `written` empty in that case. A partly filled vector would otherwise narrow the verify of a full write. I also need to check that an all-false vector can't be produced by a successful incremental run where nothing changed. If it can, the verify would cover nothing, which may be acceptable but should be deliberate.

Some other code has to change too. The `BootProtocol` interface and each implementation need `capabilities()`, `refuse_image`, `hold_application`, `leave_eeprom_unwritten` and `verify_pages`. `run_options` needs a `protocol` field and a way to set it. `reset_into_bootloader` comes out of the anonymous namespace, probably so a protocol implementation can call it. The anonymous namespace is closed before it and reopened after it. The new `drain_until_quiet` helper in the serial code is probably there for a dialogue that has to flush a chatty bootloader. The default protocol's `refuse_image` and `hold_application` should keep the current error and message, so existing users see no difference.

Tests should use a fake protocol. They should check that `erase()` is not called without `chip_erase`, and that the erase message and event are absent then. They should check that `verify_pages` receives the written vector only when it is non-empty and the capability is set, and that `verify_image` is used in every other case. Further tests should confirm that a failed verify calls `hold_application` and not `start_application`, and that an EEPROM run calls `leave_eeprom_unwritten` and succeeds. The last should confirm that `refuse_image` fires only when `HiAddr` is strictly greater than half the application bytes.